The code's formatting is inconsistent. Continuation lines are aligned under opening parentheses, binary operators sit at the ends of wrapped lines, and braced initializers are written without spaces. The sources should follow one consistent layout across the console program, the Brain header, the console-line parser and its tests. That keeps reading and reviewing easy and stops diffs from filling with whitespace noise.

In this console entry file, two statements are wrapped in the old style. In cellFolder, the ternary that picks between std::filesystem::absolute(argv[1]) and the application directory keeps its branches aligned far to the right under the initializer. In main, the sendImpulse call wraps its argument list and aligns the continuation under the open parenthesis. Elsewhere the same habits show up. Brain's ErrorReporter alias is a long single line, and the ProcessImpulse declaration aligns its continuation under the open parenthesis. In the parser, the `||` operators sit at line ends, braced returns like BadLine{...} have no inner spaces, and the formatDecimal template header sits on its own line.

I am rewrapping everything to one style rather than hand-fixing single lines. A ternary gets its `?` and `:` on new indented lines. A long initializer breaks before `=` so the call stays on one line, and the same goes for operators in conditions. Braced lists get spaces inside. This is layout only: no logic, message text or output changes. The existing ConsoleLine tests should still pass unchanged apart from spacing in their case tables.